The CLI's `convert`, `watch` and `run` commands always run a job's stages (decoding, picture work, encoding, writing) on threads of their own. Users need a way to choose the engine's single loop instead, via `--pipeline on|off`, with "on" still the default. This helps with comparing or diagnosing runs, and the output should be the same either way.

The header declares `TConvertRequest` and `RunCommand(arguments, codecThreads)`. Neither can say anything about the engine's mode, so every job runs pipelined. The engine and the VCL component probably already have a `Pipeline` setting, or will get one, that the CLI cannot reach. I'm adding a `Pipeline` member to `TConvertRequest`, defaulting to true, and a `pipeline` parameter to `RunCommand`, also defaulting to true. Existing callers then keep today's behaviour. The main program parses `--pipeline on|off` for each command and passes the value through.

The value has to flow through several places. For `convert` and `watch` it goes through `TBatchOptions` into `TConversionRun`, which calls `SetPipeline` on the component, and `AppendTask` copies it to each task. For `run`, `RunCommand` sets `engine.Pipeline` after `Reset()`, and `RunPass` copies it into each two-pass sub-job. Tests should check that "off" reaches both passes. They should also confirm that the output is the same in both modes and that any other value is refused as a usage error.